When a legacy Word document's piece table holds a lone UTF-16 surrogate, the converter writes it out as a plain "?". That looks like a real question mark in the text, so a reader cannot tell where a character was lost. Other UTF-16 input elsewhere in the project is probably decoded with U+FFFD for bad units. Word documents should match that: an unpaired surrogate should become U+FFFD (EF BF BD in UTF-8), and valid surrogate pairs and 8-bit pieces should decode exactly as they do now.

Today `piece_table_units` walks the CLX piece descriptors and builds a `std::u16string`. Compressed pieces are widened byte by byte, with 0x80–0x9F mapped through `kCp1252High`. Uncompressed pieces are read two bytes at a time with `le_u16`. `doc_to_md` then passes the result to a local helper, `utf16_units_to_text`. That helper joins a high surrogate with a following low one and turns any other surrogate into '?'. The '?' is the problem. It is indistinguishable from a literal question mark, and it differs from the replacement-character convention that `utf16le_lossy` (already called from this code) probably follows everywhere else.

I could change '?' to U+FFFD inside the local helper. But that would keep a second UTF-16 decoder alive in this file, and the two would drift apart again. I would rather have the piece table produce UTF-16LE bytes and hand them to `utf16le_lossy`, so one decoder defines surrogate handling for the whole project. Then the local helper goes away completely.

The piece table then fills a `std::string` instead of a `u16string`, and I rename it `piece_table_utf16` to say what it returns. Uncompressed pieces get simpler: the run is already UTF-16LE, so I append it as is. Compressed pieces still map each byte to a char16_t through the same CP1252 table, then push the low byte and the high byte. The byte limits stay the same. Every piece must still lie inside the WordDocument stream, and `total_bytes` is still checked against `word.size()`. A byte string grows with the same stream bytes the unit string did, just counted as bytes rather than code units. Compressed pieces now take two bytes per character in memory, but the limit is on source bytes, so it still does its job.

Edge cases: an uncompressed piece whose byte length is odd. The old loop stepped `k += 2` and read `le_u16` at the last index. My guess is that `len` is always twice the cp span for uncompressed pieces, so it is always even, but I should confirm how `len` is computed. A high surrogate at the end of one piece followed by a low surrogate at the start of the next is now joined, because the pieces are concatenated before decoding. The old code did the same, since it decoded the whole unit string at once. A lone high surrogate directly before a non-surrogate should yield U+FFFD followed by that character, without dropping it. I need to check that `utf16le_lossy` behaves that way and takes an odd-length tail without over-reading.

Callers: `doc_to_md` is the only user I can see of the piece-table function and of the old helper. I will check for any other reference before deleting them. The fallback path without a piece table, which reads the FIB byte range, does not change.

For tests, the existing `PieceTableDecodesEachPieceByItsOwnEncoding` already mixes an 8-bit piece containing CP1252 quotes with a 16-bit piece containing CJK, a valid surrogate pair for U+1F600, and a lone `\xD800` before 'x'. Its expected string should now have EF BF BD where it had '?'. Everything else stays byte for byte the same, for both the one-table and the zero-table layout, which shows that only the lone surrogate's rendering changes.